The CLI's function, execution and sandbox commands have no live backing today. The application builder wires many domain services, including users, billing, reports, connections and credentials, but nothing for Functions, Function Runs or sandboxes. Commands in those areas therefore cannot reach the platform. Local Function runs also need a session they can re-resolve from a token file. The wanted outcome is that these commands work end to end, like the other domains do: they resolve the session and the Workspace, call the gateway, and for local runs start child processes from the current environment.

Right now `Build` constructs each domain service from the parts it owns: the session resolver, the Workspace service, the gateway, the process runner and the files. It then moves each service into the `Services` bundle, where `bound_service` hands it to the command that asks for that type. Functions, executions and sandboxes are missing from that sequence. The `Services` struct is gaining `functions`, `executions` and `sandboxes` slots along with matching `bound_service` overloads, so the builder has to fill them. Otherwise those commands receive a null service.

Each service needs different dependencies. The Function service takes Workspace selection, the gateway, `&p->process` (uv for local runs), `&p->files` and `process_environment()`. The environment matters because local runs start from the user's own environment. Its session side is unusual. A local run writes a token file that the child re-resolves, so the plain `p->sessions` resolver is probably not enough. Instead I build a `runtimecredential::ServiceResolver` over `p->auth`. It has to outlive the Function service, which holds only a raw pointer to it, so it goes into `Parts` as `runtime_sessions`, like `lakehouse_resolver` and the other owned resolvers. The execution and sandbox services are aggregates, and I set their fields directly, following the pattern the shortcut and role services seem to use. Executions get sessions, workspaces and the gateway. Sandboxes get sessions and the gateway, with no Workspace selection. I still need to check that the sandbox service really has no `workspaces` member.

Order matters in one place. `p->auth` must already exist when `runtime_sessions` is made, and `workspaces` must exist before the Function service is built. So I place the new block after reports, where both are already in use. I add the includes for execution, function, runtimecredential/owner and sandbox, placing each in alphabetical order among its neighbours.

For tests, the fake platform now carries a Function catalogue (`add_function`, or the `"functions"` seed key) that replaces the default "report" Function. A good test seeds a couple of Functions into a Workspace, runs a function listing or describe command through the built application, and checks that the summaries come back from the gateway. Separate checks should cover an execution listing and a sandbox command, so no new slot is left null. It also makes sense to check that a local run receives the current environment.